The file dialog has no keyboard commands. Ctrl+C and Ctrl+V should copy a display file to the desktop clipboard and paste a copied file back, and other key commands should work too. Each of these must work whichever control has focus, before that control handles the key itself.

Today BindCommands connects the buttons' clicked signals and installs the dialog as event filter only on the file list's viewport, so the dialog sees double clicks on rows and nothing else. A key press goes to the focused control, whether that is a button, the current-directory field, the list, the progress bar or Cancel. That control handles the key itself, so the dialog never gets a chance to turn Ctrl+C into CopyToClipboard or Ctrl+V into PasteFromClipboard.

I am installing the same filter on every control the dialog owns: m_hConnect, m_hClose, m_hGoBack, m_hCopyToPc, m_hPasteFromPc, m_hCurDir, m_listFiles, m_progress and m_hCancel. I loop over an initializer list of QWidget pointers so it stays one statement. I prefer this to a QShortcut, because the filter reaches the key before the list's own copy handling or the edit field's clipboard handling does.

The eventFilter itself still needs to dispatch key events by modifier and to let other events pass through unchanged. A test should send Ctrl+C to different focused controls and check that a clipboard copy is posted when connected, and that it is ignored when m_hConnect is enabled, meaning not connected.